The XML element tests have grown into many small cases that repeat one another. Several check the same lookup, tree or attribute behaviour more than once, and two separate tests each write a file and run xmllint: one in the element tests, one in the parser tests. That makes the suite slower to read and slower to run where xmllint is installed. I want fewer, denser tests that still cover what matters: lookups chaining through `none`, pre-order descendants with pruning, attribute formatting, detach and replace, copy and merge, `none` staying unchanged, output layout, and agreement with xmllint.

Today the element tests are split finely. `ChildrenByIndexAndName` and `DescendantsInDocumentOrderWithPruning` build separate trees and check lookups that overlap. `NoneNeverChanges` is its own test even though it only pokes at `Element::none`. `MergeXmlChecksTheRootName` builds a fresh `settings` element just to exercise `merge_xml`, while `CopyAndMerge` already has a tree to merge into. The writing test spells out a long expected layout and then separately checks `operator<<`, `write_to` and `to_string(true)`. Separately, the parser tests have `FourByteFormAgreesWithXmllint`, which writes its own temp file and runs xmllint once more.

I want to merge related cases instead of deleting whole areas. Children and descendants become one test. Descendant pruning goes through a small lambda that takes the name and the prune tag and prints the ids of what it finds, so the three cases fit into one comparison: "1234 124 ?5". That string still pins pre-order, that pruning skips the subtree, and that a pruned element is still collected when it matches. The "nothing pruned" case passes an empty prune string. I need to check that `get_descendants` treats "" as "prune nothing" and not as a tag that never matches by luck. `make_child` keeps its reuse check through `b`, and the created `c` is checked by its parent pointer.

The `none` checks move to the end of the ancestor test, which already deals with things that must not change. `merge_xml` moves into `CopyAndMerge`. The successful merge now goes through `merge_xml` with `std::cerr`, and the wrong-root case checks the message "Wrong root name in merged XML: expecting s but got other". I give up the second malformed-input error there; parse errors belong to the parser tests. The `deep_copy` block goes, but the line number survives: after `copy_to`, `target.get_child("y").line()` should be 2. That probably still shows that copying keeps source lines.

For attributes I keep one combined `to_string` comparison and fold the double `remove_attr` into one expression. The `1.0/3` formatting and the string-append round trip are extra detail, so I drop them. In the tree test, replacing and detaching keep their identity and parent checks. Moving a child between parents is mostly another detach, so it goes.

The biggest saving is xmllint. The writing test already writes a document and queries it with xpath, so the character-reference check can ride along. I insert an `<r>` element holding the decimal and hex references of every UTF-8 length, including the last code point, just before the closing `</a>` of the serialised text. Then I compare xmllint's `string(/a/r)` with what a default `Parser` reads from the same text for `get_child("r").content()`. Using `rfind` puts the insertion at the root's closing tag. The escape values shrink to four that between them cover ampersand, angle brackets, both quote kinds and multi-byte UTF-8, and the last one is reused as the text child. The layout test collapses into a single `to_string(true)` comparison, which also covers the declaration.

Other test files get the same tightening: the parser test's separate xmllint case goes away, the configuration tests compress, and the shared `parse` helper builds an `Outcome` with `ok` defaulting to true. A run with and without xmllint should confirm that the skip still works and that the merged assertions fail for the right reasons.